After File > Print Bar Codes pre-prints a run of forms, the serial number in the settings stays where it was. The next ordinary print then reuses a number already on a pre-printed form. The numbering should continue after the last form printed, and the settings file should record this immediately.

Today MIPrintBarCodesCommand discards the result of PrePrintBarCodes. The run steps its own copy of the serial, so settings.SerialNum keeps its value from before the run. The existing test even expects "0000100" after five forms. Those numbers now sit on paper, and the next mailer printed takes one of them again. I want the run to report the serial of its last form: PrePrintResult gains a lastSerial, and the loop sets it each time it counts a form as printed. I prefer this to re-deriving the number from printed plus the start, because stepping serials can fail and the number is not simple arithmetic.

After the run, if any form printed, I set SerialNum to that last serial and save the numbering to the settings file at once, the same as after every printed piece. A save error goes to services.error. When a run fails or is stopped early, only the forms actually printed count. When nothing printed, the settings stay as they are. The test should check that SerialNum is "0000104" both in memory and in the ini file, and that a following normal print uses serial 0000105.